The Landau-level tests only use a square 128×128 grid with equal spacing in x and y. On that grid, mixing up the two axes, their sizes or their spacings gives the same numbers, so such a bug would pass unnoticed. One check even computes the squared radius of the reference point from the x coordinate alone.

Validation also leaves the boundary untested. Nothing confirms that an enabled field whose magnitude sits exactly at the lower limit of 0.02 is accepted when its sign is negative.

I want the tests to catch axis mix-ups and to pin the inclusive, sign-independent lower bound.

Right now the validation test takes a copy of the config and sets fieldStrength to 0.01. Disabled, that config validates. Enabled, it is rejected with "Enabled Landau field strength magnitude must be in [0.02,4]." The test never checks the limit itself. I will add an enabled config with fieldStrength -0.02 and expect it to validate. That pins two things: the bound is inclusive, and the comparison uses the magnitude, so a negative field is treated like a positive one. If the check used the signed value or a strict inequality, this case is where it would fail.

The eigenstate test builds ComplexField2D(128, 128, 0.16f, 0.16f). Its plaquette-phase expectation is -0.45 * 0.16 * 0.16, which cannot tell dx from dy. Its reference radius r2Centre is the square of gridCoordinateX(field, 64) doubled, which is only right when the x and y coordinates of index 64 are equal. I will change the grid to 128 by 112 with spacings 0.16 and 0.2. The plaquette phase then becomes -0.45 * 0.16 * 0.2, with the same 1e-6 tolerance. The radius uses gridCoordinateX(field, 64) squared plus gridCoordinateY(field, 64) squared. With 112 rows, index 64 is probably no longer the y centre, so the y term really matters now. The test still compares the Gaussian ratio between (80, 70) and (64, 64) against exp(-(r² - r2Centre)·0.45/4). That form holds whatever the reference point is, provided the prepared state is centred where the coordinate helpers put the origin.

For levels n = 0 to 3, the energy check keeps its 1% relative tolerance, and the radial-node count stays as it is. I am making dy larger than dx, so the discretisation error grows somewhat. Against a magnetic length of about 1.49 it should still be a few parts in a thousand. I will update the comment to name both spacings rather than loosen the bound. If energies drift past 1%, that points to a real anisotropy problem and not a reason to relax the test. Before finalising, the norm check and the y extent (112 × 0.2) are worth a quick look, to confirm the state still fits comfortably inside the box.

What these tests should pin down: the link phases use dx·dy and not dx squared, the prepared eigenstates are correct on a non-square grid, and validation accepts magnitude 0.02 of either sign. If the preparation or gauge code swaps axes, these tests will probably expose it. Any such fix belongs in that code, not in these tests.